The main window reaches everything it needs through process-wide state. That includes a static pointer to "the" current window, a global fatal-language-loop handler, and free functions for settings, language lookups, message boxes, the event pump and GDI+. So the window and its account flow cannot be built or tested in isolation, and several windows could not coexist. The window should instead run on an application context that its creator hands to it. It should keep no hidden global of its own.

Today fMain registers itself in a function-local static through Current() and is reachable from anywhere via MainWindow(). Its destructor clears that static and calls SetFatalLanguageLoopHandler(nullptr) only if it is still the registered window. ShowMainWindow() reuses the existing window if there is one, otherwise it makes one with WA_DeleteOnClose, and then calls Form_Load(). AccountFlow is built from the view alone, and inside it pulls the app path, language, settings, boxes and wait behaviour from globals. I want fMain to take an AppContext& and keep it as context_. It then builds AccountFlow with an explicit bundle of services (app path, language, settings, boxes, shell, wait clock, UTC source) taken from the context. The fatal-loop handler becomes the context's language.onFatalLoop, set in Form_Load and cleared unconditionally in the destructor. I pass the dependencies through rather than swapping one global for another, because a global registry would keep exactly the coupling that blocks testing.

Once MainWindow() is gone, ShowMainWindow(AppContext&) always creates a fresh window. Any former caller of MainWindow() probably needs a look and must be given the window or the context instead. Tests should pin down a few things. Constructing fMain with a fake context must not touch globals. Destroying the window must clear onFatalLoop. The account flow's message boxes and waits must go through the injected services.